Loading a saved configuration has two problems. An encoded configuration is first turned into a full in-memory value tree, even though only a few fields of each app, folder and rule record are ever kept. A file that holds thousands of apps therefore costs much more memory and time than it should. Separately, an app whose "appIsBlockedOrAllowed" lies outside 0–4 is accepted, although everything downstream indexes by that state. Such files should be refused as damaged, in both the plain and the encoded form. The encoded form should be read without building the whole tree, and the error messages should stay as they are today.

Today the parser counts the wrapper elements in the file array. When there is exactly one, it passes the wrapper's data to KeyedArchive::unarchive and gets back a complete QVariant tree. It runs checkElements over that tree and then walks every element as a QVariantMap, pulling fields out through the takeString, takeInt, takeBool and takeStrings helpers. A plain file skips the unarchive step and goes straight into the same loop. Unarchiving materialises every archived object as a QVariant, including all the app paths and match lists, and then the loop copies them again into AppRecord and its siblings. Nothing checks appIsBlockedOrAllowed beyond its being an integer, so -1, 5 or the largest qint64 goes straight into the model.

The archive layer is to sit on KeyedArchiveReader. It offers open, check, item, uidAt, rootUid, objectCount and plainValue. Once check() has passed, I can read the records where they lie instead of asking for a tree. The validation rules have to stay identical between the two forms, so I want one readRecord template that holds all the per-kind logic and the new range check. It should work over two record adapters. VariantRecord wraps a plain QVariantMap. The archived adapter resolves each key to a value UID when it is constructed. Both need to answer kind(), has(key), value<T>(key) and map(). An enum of the keys we read, with one name table, lets the archived side match key strings by UID without building a QString for each one. The plain side gets a prebuilt QString for each name for its map lookups.

On the archived side I want three caches. The first maps a key's UID to our key index, because every record shares the same key strings. The second holds one decoded QString per string UID, so the thousands of records that repeat a path or match share a single copy. The third holds the containers already made by variant(). Only PAPreferences needs a real QVariantMap, and building its map recursively from UIDs could in principle revisit a shared container a very large number of times. Memoising containers by UID keeps that linear. A dictionary key that is not a string becomes an empty string rather than failing, because check() has already vetted the archive. UID 0 is $null and never a legitimate value after check(), so I use 0 in the per-key UID slots to mean the key is absent. For duplicate keys the later one overwrites the earlier, which matches what a QVariantMap insert does.

Error precedence needs care. The old code ran checkElements over the whole archived array before it read any record, so a non-dictionary element or a missing PalisorClassName was reported even when an earlier record had a bad field. In the single pass I keep checking element shapes after the first record fault, remember that fault's text, and report it only if no shape fault turns up. The shape messages are factored into one helper so both paths produce the same strings. The wrapper errors need the same attention: a malformed archive is now whatever open() or check() reports, and a root that is not an array still gets "does not hold an array".

Two more things have to fit the new path. If the wrapper's value is not data, the parser must still stop. When there is a single wrapper, it returns the configuration directly and never falls through to the plain loop.

Tests should cover states -1, 5 and the qint64 maximum, each in plain and encoded form. Each such file should be refused whole, log "is out of range" once and leave the previous model in place. A hand-built archive should put a preferences record over nested and shared arrays, to show that the preferences map comes out correct and that repeated containers stay cheap to build.